Code that opens a popup menu and then looks for an item in it has to hand-roll its own polling loop over the accessible tree, duplicating what the tree's wait already does. It should be able to wait for an item among what is actually showing, meaning the open popup's item and not the closed menu-bar item with the same name, without repeating that loop.

Today `AccessibleTree::waitFor` polls with `waitUntil`, calling `nodes()` with `closedMenus` set to true whenever the role is "menu item". It keeps the match at `occurrence` once the list is longer than that index. That suits finding menu-bar items. After a popup opens, though, a closed namesake could be counted and shift the occurrence index. That is probably why the caller that triggers an opener copies the loop, calls `nodes()` with no argument, and waits 3000 ms itself.

I'd rather not add a flag to the public `waitFor`, because its callers rely on the menu-item rule. Instead I'll move the polling into a private `waitAmong` that takes `closedMenus` explicitly. `waitFor` keeps its rule, and a new `waitForShowing` passes false. The header needs both declarations, with a comment for the new one. The copied loop then becomes a single call that keeps its 3000 ms timeout. A test should open a popup whose item shares a name with a menu-bar entry and check that occurrence 0 resolves to the popup's item.